The Preferences check box for implicit decimals (whole-number hours read as hundredths) can disagree with the MySQL export. For hand-edited stored entries such as "1.5", the dialog's guess and the export's decision may differ. The box should show exactly what the export will do with the stored entry. Pressing OK should then save that same state, so the file and the export agree.

Right now `wPrefs::Event_Open` sets `prefCheckID` from its own rule, `leadingInt(...) == 1` on `MySQLmatch[kImplicitDecimalsEntry]`. The export reaches its decision separately. Two independent readings of one hand-editable string can drift apart. "1.5" is the tricky case, and per the export tests it must count as off. I'd rather the dialog ask the export's own predicate, `implicitDecimalsOn(app_.MySQLmatch)`, than tune `leadingInt` to match. One source of truth can't diverge again.

While in that file I'll drop the local `kSettings` and `kMatchEntries` copies in favour of the shared `kMySqlSettingCount`, `kMySqlMatchCount` and `kExtraFieldCount`. The test should cover several stored forms: "1" and "1.0" checked, "1.5", "2" and empty unchecked. It should open the dialog, check the box, press OK, and confirm the entry is saved as a clean "1" or "0". That pins both directions: the display matches the export, and OK stores what was displayed.